When another program has switched the fundus archive file PL_2.sqlite into WAL mode, the timestamped backup made before emptying the list can miss the rows most recently written. Then "delete all" wipes data that the backup does not hold. The backup must contain every row visible at that moment, or it must fail loudly so that nothing is deleted.

Today Sichern_nach only copies Datenbankdatei() to the target name with platform::copyFile. In WAL mode the newest committed pages sit in a file beside the main database until a checkpoint writes them back, so a plain file copy leaves them out. Bt_Del_DS_ALLEClick then runs DELETE FROM PL_Tab on the open connection, and those rows are gone. I will pass the open ZConnection1 into Sichern_nach and run PRAGMA wal_checkpoint(TRUNCATE) before copying. TRUNCATE rather than a passive checkpoint, because the copy needs everything written back into the main file. The pragma's first column is nonzero when it is blocked, for example by another reader. In that case I set grund to an explanation and throw the existing error, so nothing that relies on the backup goes on and the list is not emptied. I skip the checkpoint when the connection is not open. Bt_Del_DS_ALLE1Click and Bt_Alte_Fundus_Datei_AufrufenClick also call Sichern_nach, so they need the new argument too.

The test puts a row in the file, switches it to WAL, and opens the archive. It inserts a second row through ZConnection1 and empties the list. It checks that no problem is reported and that exactly one PL_2.sqlite_* backup exists. The backup must hold both "Alt" and "Neu" in PLId order, and the live table must have zero rows.